Two applications started with `quillane --app NAME` whose names differ only in "-" versus "_" (say "my-mail" and "my_mail") end up with the same application id, so they are not kept apart from each other. Each name should have an identity of its own, with no mangled D-Bus-style id that can collide.

Right now `appIdentity` builds `applicationId` from the name, because a D-Bus element may hold no "-" and may not start with a digit. It swaps every "-" for "_" and puts "_" in front of a leading digit. So "my-mail" and "my_mail" both become "org.quillane.Quillane.my_mail". "-x" and "_x" meet in the same way. The window class, the icon name and the desktop entry name all use the raw name, so only the application id loses information. I could try a reversible escaping instead, but the id then stops being readable. The other parts already tell apps apart, and the desktop entry's id can name the app to the desktop. So I am dropping `applicationId`, the mangling, and `isApplicationRunning`, which is its D-Bus `NameHasOwner` check.

Anything that sets an application id or calls `isApplicationRunning` probably needs a look, since those callers lose what they relied on. I also have to reword the header comment. The test should pin that "2fa" keeps its digit in `desktopEntryName`, and that the window classes for "my-mail" and "my_mail" are not equal.